When I hide the left pane or the file browser from the View menu and later show it again, it does not come back at the width or height I had given it. The size is also lost across sessions: if I close the window while a pane is hidden, the placement file stores whatever the splitter reports for a hidden pane, not the size I chose. Hidden panes should keep their sizes, both within a session and when saved and restored, so users do not have to drag them back every time.

Right now MainFrame::leftPaneWidth reads Splitter1->sizes().value(0), and fileBrowserHeight reads pnlProject->sizes().value(1). A hidden widget has no place in its splitter, so once pnlProject or pnlFiles is hidden these getters report a size that no longer reflects what the user set. The placement store then persists that value. Also, in MainWindow::toggleView, calling setVisible on one pane makes the splitter redistribute space, so even toggling one pane can change the other pane's size.

I will have the frame remember the last size it was given. I'll add keptLeftPaneWidth and keptFileBrowserHeight, starting from the LeftPaneWidth and FileBrowserHeight defaults and updated in each setter. The getters return the kept value while the pane is hidden and otherwise read the splitter. I could keep the sizes in MainWindow instead, but the placement code already goes through these getters, so answering from the frame fixes saving too, with no extra plumbing. In toggleView I will capture both sizes before the visibility change and apply them again afterwards. For ViewProjectFileList I skip restoring the browser height, because the existing code just below already lays out the list and the browser when the list returns.

The test sets a width of 260 and a height of 180, then hides the file browser and then the left pane. It checks that both getters still return those values while the panes are hidden. After the window closes, it checks that pnlProject.Width and pnlFiles.Height in the placement file hold 260 and 180. It then opens a new window, confirms the left pane starts hidden, shows it, and expects the width to be 260 again.